When a parameterised test over LimitCase or CostCase fails, or is listed, googletest prints the parameter as a dump of the struct's raw bytes. That dump includes padding and tells a reader nothing about which case it was. The output should instead show the case's meaningful fields in readable form.

EqualBytesChoice takes a tuple of LimitCase and bool, and CostModel takes a CostCase. Neither struct has a printer, so googletest falls back to printing the object's bytes. The output is a hex blob that can include padding, so it may not even be stable, and nobody can map it back to an entry in the case table. Other test files in the project already have the same problem with their case structs, and they get the same fix.

The least intrusive fix is a PrintTo overload for each struct in the same namespace, which googletest finds by argument lookup. Within the tuple it also covers the LimitCase element, and the bool already prints. I prefer this to an operator<< because it affects only test output. For LimitCase I print limit and length. For CostCase I print distance, length and last_distance. Those are the inputs, and cost and gain are what the test checks. To verify, I make a case fail and see that the output reads as a case rather than a byte dump.